Several test files each carry a private copy of the same small helper that turns LF line endings into CR LF, so a modfile.ini can be written as a Windows text file and checked to parse the same as the LF version. The copies can drift apart, and the tests build their CR LF files with their own routine rather than the conversion the platform code offers for text-mode files. The tests should rely on that one shared conversion instead. Each test's meaning must stay the same, including the checks that run with both line endings.

Right now this test file defines `WithCrLf` in its anonymous namespace. It walks the string and puts a '\r' before every '\n'. `ReadModInfo` and `ReadModListName` are run once per case with LF and once with CR LF, and `ModDatabaseTest::WritePackage` always writes CR LF. The mod package test file has a byte-for-byte identical copy of the helper. The real issue is the duplication itself: the two copies can drift apart, and the tests are not using the conversion the platform layer provides for text-mode files.

I'm removing the local helper from both files and having them include "platform/text_file.h" and call `ToTextMode` there. I'm not moving `WithCrLf` into tests/support/files.h. If the tests use the platform's own text-mode conversion, a CR LF fixture matches what that layer means by a Windows text file, and there is still just one copy to maintain. One thing I need to check first: does `ToTextMode` behave the way `WithCrLf` did on these inputs? It has to turn each '\n' into "\r\n" and leave everything else as it is. Otherwise the expected names, descriptions and dumped records in the CR LF runs would change. The edge cases are input that already contains '\r', a trailing newline, and text with no newline at all. I should confirm how `ToTextMode` handles each of them before I trust that the cases still test the same thing.

Nothing about the test assertions changes. The LF/CR LF loop and the " (CR LF)" labels stay where they are. If `ToTextMode` only does a '\n' to "\r\n" swap on some platforms, I have to confirm it still inserts CR in these tests on every build. If it doesn't, the CR LF half of each loop quietly becomes a second LF run, and that coverage is lost without anything failing. The test binary probably also has to link whatever library provides text_file.h.